When several tills share one PostgreSQL database, the inventory screen goes stale. It keeps showing the list as it was when it was opened, even after another till stores changes. While the screen is open it should pick up those changes on its own, so staff do not act on outdated stock.

Right now the inventory screen reads its list when it opens and only again after actions taken at this till. The store object now gives a changedElsewhere signal when another till announces a change, and the point-of-sale screen already reacts to it. So in buildContent I connect to that signal through Tbase::instancePtr(), skipping it when there is no store, and point it at a small refresh handler.

The handler does nothing while the screen is hidden, because opening the screen reads the list again anyway. When the screen is visible and the list is active, I reopen the list, hand it back to listSource, and redraw the legend. If the list is not active there is nothing to re-read, but the legend is updated either way. A test should check three things. A visible screen with an open list refreshes on the signal. A hidden one stays untouched. Nothing fails when no store instance exists.